When reading a device file fails partway, the caller can be left holding a partial buffer. When saving the SDI-12 parameter set to disk fails, the existing disk file may be left truncated or half-written. Either failure should leave no partial result behind: the read buffer ends up empty, and the disk file is either fully replaced or untouched.

ReadDeviceFile already promises to empty the data first, but nothing in its contract says what a failed read leaves behind. Since the transfer moves bytes progressively, a failure mid-way probably leaves the buffer holding whatever arrived, and a caller that ignores the HRESULT or reuses the buffer can mistake that for a short file. I want the failure path to clear the buffer again, so a failed read always returns empty data. SaveDeviceFileToDisk has a similar weakness: if the device read or the disk write fails after the target is opened, an existing good parameter file can be clobbered.

The obvious fix is to read into the buffer first and write the disk file only after a full read. I also want to write to a temporary file in the same directory and rename it over the target, so a failed disk write leaves the old file alone. The header comments should state both guarantees. Tests should cover a read that fails mid-transfer and returns an empty buffer, and a save that fails and leaves a pre-existing file byte-identical.